The About box is cramped. The icon runs into the SIV notice beneath it, and the notice and the web address sit flush against the box's edges. The layout should leave clear space between the parts and around the edges, so the dialog looks tidy. The class and its widget names are also unclear leftovers and should read plainly.

At present the dialog is 247 by 117. The 75-pixel icon sits at y 6, so its bottom edge reaches 81. The SIV notice starts at y 78 and spans the full width from x 0, so the icon overlaps it. The OK button starts at 95, and the web address runs to within 4 pixels of the right edge. I'll derive the positions from a single margin, a slightly smaller icon and a link top placed just below the icon. The rule and the bottom row then follow from the link top, and the height grows to 125. I'd rather do that than nudge each number on its own again. The title and version labels can stay where they are.

I'm also renaming the class to AboutBox and making its widgets private with readable names. The tests then need to find the widgets by object name, so each one gets setObjectName, and so does the icon. Callers of the public fields will need a look. A test should check that the icon clears the notice, that the notice clears OK, that the right-edge and bottom margins hold, that every child fits inside the box, and that the new size is 247 by 125.